The fault-injection test for the receipts terminal covers a broken database, a read-only program folder and similar failures, but not the case where the mail server drops the connection partway through a message, after the SMTP commands have been accepted and while attachments are being sent. This case needs coverage: the terminal must report the failure, leave no temporary XML/PDF files behind, and work again once the server is healthy. The messages shown during a fault should also describe the failure itself, not a side effect of it such as a message quoting an empty file name.

Today each `Session` holds its `TestSmtp::SmtpServer` by value. The server is started in the constructor, and its port is written into `PortalEmpleadoConfigMail` so the receipts screen sends mail to it. Each fault in the table has an inject lambda and a heal lambda that act on the session. After a use under the fault, the test checks that either nothing was affected or something was reported, and after healing it checks that `leftovers()` is empty. No fault touches the mail path once the session is up, so a server that stops in the middle of a transfer is never tested.

The test SMTP server appears to accept an `Options` struct with `port` and `closeAfter` fields. I need to check that header, but the design seems to be that server behaviour is fixed when the server is built. I can't mutate a running member in place, so the session has to replace the server. Holding it in a `std::unique_ptr` lets me stop the old instance and construct a new one. The alternative is tearing down the whole `Session`, but that would lose the logged-in terminal and the open `TRecibos` screen, which is the "while in use" part of the test. The new server must keep the same port, because the database row already points there; rewriting the config on each swap would add a second moving part. So a `restartMail(options)` helper copies `smtp->port()` into the options, calls `stop()`, builds the replacement and returns whether `start()` succeeded. The inject lambda can then return that result directly.

For the fault itself I set `closeAfter = 4000`. The intent is to get past the envelope commands and cut inside the attachment data, so the client sees a failure mid-stream rather than at connect time. Heal calls `restartMail({})`, which gives a default server on the same port. One edge case is whether rebinding right after `stop()` can fail. The return value is only checked on inject, so I may want to watch for flakiness there.

I also want the test to catch a misleading report. When the transfer dies, a plausible failure path is that later code reports something like a file name that came out empty, which shows up as `""` in the message. So every message collected during the fault is checked not to contain an empty quoted string. This check applies to all faults, not only the mail one, and existing faults may surface such messages too. The production code that reports mail errors and cleans up temp files probably needs changes so the real SMTP error is what gets shown.

Together, these checks cover the new case: the fault is reported, no report names an empty file, nothing matching `*.xml`, `*.pdf` or `TEMP*` is left after healing, and the terminal works again afterwards.